The X11 backend's header carries more than its users need. The class comment has grown into one long run-on description that repeats implementation detail (where the typed text comes from, how the limit is awaited, why the server-gone path ends) and is hard to read. The private section declares pure helpers that never touch the object's state. One of them forces `<functional>` onto every file that includes the header. Fifteen atom members spell out one per line. I want a shorter header that states the same supported and unsupported behaviour, with no change to how windows behave.

Today the header opens with a comment that lists every feature, down to details like XLookupString being the fallback for typed text and RESOURCE_NAME overriding the program name. That level of detail belongs next to the code that does it, not in the class summary. The facts a reader needs are whether frames, the work area, full screen, the pointer, the size limit and the event kinds are handled, and what is not: pre-editing, buttons past 7, several monitors. I rewrite the comment around those facts. The "Does not support" part keeps its content.

The private declarations include SendToRoot, ReadLongs and AwaitEvent. ReadLongs only needs the display, a window, a property and a type, and it only wraps XGetWindowProperty. It keeps the values when the returned type matches and the format is 32, and frees the data either way. Nothing about it needs to be a member. So I make it a free function in the source file's anonymous area that takes the Display* explicitly. I do the same with SendToRoot and AwaitEvent. AwaitEvent's std::function parameter is the only reason the header pulls in `<functional>`, so moving it out lets me drop that include from the header and add it to the source file instead. That shrinks what every includer of the header compiles.

I could instead keep them as private static members, which the class layout half suggests. But that still leaves their signatures, and the `<functional>` dependency, in the header. Free functions in the translation unit keep the interface to what callers and the class's own state actually require. Every call site has to pass `display` now, since the helpers no longer reach it through `this`. I check each use in MeasureFrame, KeepFrameReachable, the full-screen switching and the frame-extents wait.

The atom members stay exactly the same set: wmProtocols, wmDeleteWindow, netWmState and the rest through netCurrentDesktop. I only group them onto three declaration lines under a note that they are interned once. The types stay unsigned long, so the constructor's interning and every use are untouched. frameMeasured, blankCursor and frame follow unchanged.

While I am in the source file, I look at what it includes and defines that it no longer uses here. These are the DebugOutput and KeySymbols headers, ReportHeldSize, and the keysym and modifier helpers (ModifiersOf, CharacterOf, SetPrintableText). I also trim the long ServerGone comment to the one reason that matters: EGL's teardown would send requests on the same connection and re-enter the handler. I have to confirm that every former caller of those helpers is accounted for before the file builds. In particular, HoldWithinLimit and the key-event path need checking, since they are the likely users of the held-size report and the keysym conversion.

Behaviour should not move, so the tests that matter already exist in spirit. Frame extents are still read as four 32-bit cardinals, and an absent or mistyped property still yields an empty vector rather than garbage. The work-area clamp still keeps a framed window's top left reachable. Full screen still toggles with and without a window manager. The size limit still holds when another client resizes past it. Key events still carry their code, modifiers and text. A compile check that includes the header alone, without `<functional>` available transitively, pins down the dependency cut.